When a widget still in the manager's list is deleted, the manager keeps a dangling pointer to it. This can also linger in its focus, hover or last-pressed references, and the next event then touches freed memory. Deleting a listed widget should take it out of the manager cleanly, with hover moving to whatever is under the mouse.

Today Widget's destructor is defaulted, so a widget that dies while still added just vanishes from underneath the manager. The manager's list, focusWidget, lastDownWidget and overWidget can all still point at it. RemoveWidget already does the full cleanup: an existing test checks that removing a widget forgets every reference and moves hover on. So the simplest fix is for ~Widget to call widgetManager->RemoveWidget(this) when widgetManager is set. Making every owner remember to remove first is exactly the mistake I'm guarding against. I'll still note in the header that owners should remove it first.

An edge case needs a look: RemoveWidget probably calls back into the widget, maybe a removed-from-manager hook. A virtual call from the base destructor dispatches to Widget's own version, not an override, so that's fine but worth confirming. The new test adds a full-size "Bottom", then a doomed widget on top that gets focus, hover and a mouse-down, and then resets it. After that, widgetCount should be 1, focus and lastDown should be null, and overWidget should be the remaining widget.